Opening a unit for writing empties the file at once, so a run that fails halfway through writing, for example a defaults file, destroys the old contents. When an open fails, callers only learn "false", plus a separately stored refusal for a few special cases. The system's own error is lost, so messages cannot say why. The "old" and "new" status checks are made in a separate look before the open. A disk-full or too-many-files failure at open time does not count as a file of the run not written. I want files rewritten whole with the "replace" action, status enforced by the open itself, and failures that say why.

Today `unit_open` returns a bool. It reports its own refusals (a NUL in the name, a reread of something that is not a regular file) through the global `g_refusal`, which callers read back with `unit_open_refusal`. When `fopen` fails, errno is simply dropped. The dialogue layer's `open_unit` checks "old" and "new" with `std::filesystem::exists` and rejects folders before it calls in. The answer can change between the look and the open, and "wb" has already truncated the file by the time anything is written. A devices-only check follows on the read path.

I'll return a small result object from `unit_open` instead of a bool plus a global. It holds either success, a system refusal carrying its errno, or one of the table's own refusals. It converts to true on success and gives a `reason()` line: `strerror` for system errors, the fixed texts for the rest. I'm adding a `device` refusal so a device opened for reading says why. A `machine()` predicate marks ENOSPC, EDQUOT, EMFILE, ENFILE, EIO and ENOMEM as failures another name would not cure. When a write open fails that way, `g_write_failed` is set, so the run's result reflects a file it could not write. Keeping the errno with the result, rather than in another global, means the caller's message cannot pick up a stale value.

The status checks move into the open flags, so the kernel decides them in one step. "new" becomes O_CREAT|O_EXCL and "old" becomes O_TRUNC without O_CREAT, as two new modes, `create` and `rewrite`. A folder is refused with EISDIR on both paths. On the reread path, stat seeing a folder now yields EISDIR instead of "not rereadable", which is the truer reason. The caller then only chooses a mode from status and action and trims the name.

The `replace` mode writes a temporary file next to the named file and renames it over the old one only when the close succeeds. The close sends the buffer, checks errors, runs `fsync`, then `fclose`, then `rename`. On any failure it unlinks the temporary file, leaving the old file untouched. There are several edge cases:
- A symbolic link is resolved with `realpath`, so the file it points to is replaced and the link survives.
- A name that exists but is not a regular file, such as /dev/null, is written in place.
- An existing file the user cannot write is refused up front with `faccessat`; otherwise rename would quietly get past its permissions.
- The temporary file takes the old file's mode bits.
- The temporary name uses the pid plus a counter, tried up to 100 times on EEXIST.
- If the folder refuses new files with EACCES but the file itself is writable, I fall back to truncating in place, since that is the only way left.
- At exit, `send_all` unlinks any temporary file whose unit was never closed, so an unclosed replace replaces nothing.

`unit_close` now returns whether the close succeeded, so callers of replace can tell whether the old file was replaced. I'm also adding a "sink" state: a unit that is open on no file, set when its file could not be made. `wline` drops writes to it, `unit_good` reports it bad, `unit_isopen` counts it as open, and opening it sets `g_write_failed`, so the run goes on but ends as failed. The dialogue layer's `open_unit` gives way to `open_mode` and `working_path`, and `attempt` is rewritten to pass the new result through. Other callers of `unit_open_refusal` and `refusal_text` still need a look.

Tests should pin down:
- The NUL refusal in every mode, with the named file untouched.
- `create` refusing an existing name and `rewrite` refusing a missing one.
- A replace whose write fails leaving the old content, and one whose write succeeds replacing it.
- A symlink still being a link afterwards.
- Permissions being kept.
- A folder giving EISDIR and a device being refused for reading.
- A machine errno setting the write-failed flag.
- No temporary file left behind.